The widget's key test mixes two concerns. Besides checking that each Qt key reaches the navigation logic, it also checks that PageUp stops at the start of a one-year list. That boundary belongs to the navigator's own tests, and the widget test should leave it there.

KeysMoveTheMarkClickItAndTurnPages runs a table of key presses (Left, Right, Up, Down, PageUp, PageDown, Return) and checks widget_.value() and the year*100+month page after each one. It then starts a new document, narrows the range to the single year 2059 with setMinYear and setMaxYear, presses PageUp, and expects page 205901. That last step tests the navigator's refusal at the end of the year list through the widget, which duplicates what the navigator's tests should cover. It also ties the widget test to a boundary rule that belongs to another layer.

I am dropping that tail and adding a comment above the test. The comment says each key reaches the navigator, and that walks and refusals at the ends of the lists are tested with the navigator. The table loop stays as it is. Before I lean on that comment, I still need to confirm that the navigator's tests really cover the PageUp stop at a one-year range. If they don't, I should add that case there.